The listener's once-a-second schedule/alarm thread silently swallows any exception from its tick, and so does the suite scheduler. A failing store or check leaves no trace in the log. Failures should be logged while the loop keeps running, and both background loops should share one way of doing this.

Today ListenerService owns its own thread. It keeps thread_lock_, wake_ and stop_ next to thread_, names the thread "zavora-listen" through pthread_setname_np, runs Tick() inside a catch-all that does nothing, and then waits up to one second on the condition variable. The destructor sets stop_, notifies, and joins. TZavoraBackupSchedulerThread repeats the same pattern with its own loop and also discards errors. Adding a log call in two hand-written loops would leave two copies of the same stop/wait/join code, so I'd rather move it into a common PeriodicThread that takes a thread name, a period, a log source and a description, logs any exception, and can wait before the first run. The scheduler needs that last option because its first due-check comes 20 s after start.

In this header I replace the four members with a single ticker_, and I drop the condition_variable and thread includes. The mutex include stays because lock_ still uses it. The destructor must call ticker_.Stop() before it takes lock_ to finish an active recording, so that Tick cannot run at the same time. A test should check three things: a throwing Tick is logged and the next round still runs, Stop returns promptly in the middle of a wait, and the shutdown recording failure is logged too.